After paging or loading a file, the window has to remember to tell the editing page to refresh its colour swatch, the cross on the A4 sheet and the direction. If the window forgets one of these calls, the page shows stale state. The page should instead follow the document's changes by itself, without being told.

Today the editing-commands page exposes a public refresh(). The window calls it after the document changes under the page, for example on paging or loading. The swatch, the cross on the sheet and the direction only update when that call is made. EditorReactions has the same pattern with its public refreshDerived(). It is moving to a DocumentChanges object, which it receives in its constructor, and refreshDerived becomes private there. I want this page to work the same way, so each window code path cannot forget a refresh.

I am removing the public refresh() and rewording the header comment. The comment now says each command announces what it changed, and the swatch follows the ink, and the cross on the sheet and the direction the editing settings. The constructor and the .cpp probably need to take the change notifier and connect to it. The window's existing calls to refresh() must go. A test should check that a file load and a page switch each update the swatch, the cross and the direction with no explicit refresh call. It should also check that chooseColour still moves the sliders to the exact colour.